Reading an installation configuration file maps every key to the setting it fills through long hand-written chains of key comparisons, one chain per segment. The words for target systems and platforms are also written twice: once where the parser reads them and again where the validator names them in its messages. Adding a key or a word means editing several places that can quietly drift apart. I want each key, and each word with its meaning, declared once and used by both reading and reporting. What the parser stores and what the validator reports must not change.

Today the package segment and the general segment each carry an if/else chain of KeyIs tests. Most branches call a small local lambda that runs the validator's CheckSetting, or CheckNumericSetting for numbers, and then assigns the value to a member. Platform() compares the value against "32" and "64" by hand. kOsWords is a table of a small struct that pairs a word with a targetOs_t, and AddTargetOss and TargetOs walk it. Meanwhile CValidator::OsWord and PlatformWord hold their own switches with the same spellings. That duplication is the real risk. A word added to the parser table would still be named by its number in messages.

My fix is to make the word table generic. A word_t over the meaning type replaces the OS-only struct. kPlatformWords joins kOsWords, and Platform() walks it. Its comparison is the same exact, case-sensitive ==, so "32" and "64" are still the only values it accepts. For the reverse direction, WordFor takes an int meaning and returns the word, or a null QString when nothing matches. The validator can then test isNull and fall back to Number as it does now. Only four OS words appear in the old switch, so I need to check whether kOsWords holds anything beyond those. If it does, messages would start naming it, which is probably right but should be a deliberate choice.

For keys, I use a table of key names paired with pointers to members, typed by record and value. The chains then become static constexpr tables in the callers. I considered a single table over a variant of value kinds, but separate tables per value type keep each handler simple and the member pointers strongly typed. FieldFor finds the member. KeepField assigns only when a key matches and returns false otherwise, without calling the reader. That matters: an unknown key must not reach the validator, just as it never reached a branch before. KeepText, KeepDecimal and KeepFlag wrap the three kinds. KeepFlag uses FlagOne, so only "1" sets a flag.

A few edge cases need care. PRODUCTCODE and PRODUCTGUID both fill productCode; two rows with the same member pointer cover that. In the package segment, CheckSetting received pkg.packageName as it stood at the moment of the check, and KeepText reads pkg->packageName at the same point, before assigning, so a PACKAGENAME line is checked exactly as before. The general segment called CheckSetting with only key, value and line. KeepText passes an empty QString and nullptr instead, so I still need to look at whether those match CheckSetting's defaults. The old decimal lambda took int&, while the table uses qint32. The colour table holds quint32 fields and still goes through ParseColor in the caller.

I also add ReadSegmentChecked. Segments that report non-key lines pass the validator once, instead of each writing a lambda that calls ReportBadLine with buffer.GetLineNumber(). The package reader probably had such a lambda of its own. The validator also gains a list-driven Mandatory overload so its callers can shrink in the same spirit. The validator now includes the private values header to reach the word tables.

Tests should pin down several things:
- every key in each table lands in its member, matched regardless of case
- PRODUCTGUID fills productCode
- a flag is set by "1" and by nothing else
- an unknown key leaves the record alone and triggers no validator check
- Platform() and TargetOs() return the same results as before
- OsWord and PlatformWord give the same text for known values and the number for anything else